The time table writer in the tree generator assembles its CSV text through chains of `+` that build a throwaway string for every piece, and this runs once per stage. The build is being trimmed for speed, so it should append directly while producing byte-identical output.

Today `GenerateTimeTable` builds each stage's rows with expressions like "stage" + `std::to_string(n)` and "," + `std::to_string(targets[c])`. Each one creates a temporary string, concatenates into it, then appends that to `text`. With seven targets per stage, two rows per stage and many stages, that is a lot of small allocations for a generated file. The `count` loop already appends a literal per column, so only the stage and count headers, the target values and the line endings need work.

I split each compound expression into separate `text +=` calls, appending the comma and newline as single characters. I am leaving `std::to_string` in place because the result still has to be text. The output must not change. Each row still starts with "stage" or "count" followed by n and seven comma-separated fields. The ",3"/",0" rule against 99999999 and the `targets[0] = best` step stay as they are. A test should compare the written limitTimeTable.csv byte for byte against the current output.